Once an input or output stream closes, its xrun count is lost: `xruns()` falls back to 0 as soon as the stream is gone. Users checking for dropouts after stopping playback or recording always see none. The count should survive the close and only reset when the next stream opens. Playback should also stop counting silence as an xrun once the client has signalled that its data has ended.

In WaveIn, `closeInput` resets `stream_` and then `ring_`. The ring is the only place the xrun count lives, so `xruns()` sees a null `ring_` and returns 0 from then on. The fix is to copy `ring_->xruns()` into a `lastXruns_` member inside `closeInput`. The copy must happen after `stream_.reset()`, so the device side can no longer add to the count, and before `ring_.reset()`. `xruns()` then returns `lastXruns_` whenever there is no ring. `openInput` clears `lastXruns_` next to `++generation_`, so a fresh stream starts at zero. The early return when there is no stream leaves the saved value alone. I am not using a running counter that would add up across streams, because the header comment says the count belongs to one stream.

WaveOut needs the same changes in `closeOutput` and `openOutput`. In the same pass, the ring should record whether the client's last answer was empty, so `PortAudioStream::play` stops counting the silence after end of data as an xrun. Tests should check three things: the count stays readable after close, it reads zero after a reopen, and underruns after a zero-length answer are not counted.